Two transmit tests are flaky when the emulated synth lags behind. The cancel test presses Cancel only after the wait sees at least five dumps sent, but by then more may have gone out. The close-editor test expects exactly three dumps even when the editor had sent more before closing. Both should check what the code promises, not timing luck.

CancelStopsATransmitAtOnce pumps until transmitSlot is at least 5 and then calls pressCancel. The comment assumes each transmit tick is its own message, but JUCE can run an overdue timer more than once within a single message. The pump can then return with transmitSlot past 5, and the count of dumps checked afterwards drifts. I want Cancel pressed at a fixed point, between the fifth tick and the sixth. I wrap transmitTimer.onTick: the wrapper calls the original tick, then presses Cancel when transmitSlot equals 5 and progressBar is still non-null. The null check keeps a second call from pressing again. The wait then ends when progressBar becomes null, before expectTransferEnded. Pumping longer or shrinking the interval would only make the race less likely, not remove it.

ClosingTheEditorStopsATransmit has the same kind of problem. It waits for transmitSlot of at least 3 and then expects exactly 3 received, which fails if a fourth tick fired before reset. The real claim is that whatever the editor sent before closing all arrives, and nothing arrives afterwards. So I record transmitSlot just before main.reset() and compare the received size to that. The later pumpFor check still catches anything sent after the close.